On non-Windows systems, a config file saved with Windows line endings reads differently than it does on Windows. Each line keeps a trailing carriage return, so values can end in a stray CR and an empty CR LF line does not end a parameter list. The same file should give the same sections, keys and values on every system, as Windows text-mode reading does.

Today `findSection` and `getNextParameter` read with plain `std::getline`, so a CR LF line arrives as text plus '\r'. `kBlanks` is only space and tab, so trimming probably leaves the CR on keys and values. In `getNextParameter`, an empty CR LF line comes back as "\r". The skip loop treats that like a comment and passes over it, where Windows would see a blank line and end the list. I could add '\r' to `kBlanks`, but that strips CRs wherever trimming runs and still misses the blank-line case. So I want a small line reader in the anonymous namespace that both loops use. It drops one '\r' only when a line feed actually ended the line, which is when the read succeeds and the stream is not at eof. A CR on an unterminated last line, or a CR that does not sit right before the LF, stays.

The existing `line[0] == '\r'` skip stays, so a line that starts with its own CR is still passed over. The parameter-list test has to change to match. "\r\n" must now end the list as a blank line, and "\r\r\n" should be used where a skipped line is wanted. A test should pin both cases down.